Every place that reads or writes the file encoding builds a QDataStream and then sets it to the file's stream version by hand. The tests use a separate helper stream kept only in test support. Production code and tests should share one way to get a stream already set to the file version, so no caller can forget the version and the test helper can go away.

Today the loader, the saver, quickFileTest, writeDocument, the clipboard-style copyAsConstruction and the document reader each make a plain QDataStream and call setVersion(zirkFileStreamVersion). writeDocument also wraps its body in a QBuffer that it opens and closes by hand. The tests include a support header whose FileStream and streamBytes helpers do the same job. So the rule about which version applies lives in two places, and one of them is test-only. I am putting a QDataStream subclass next to zirkFileStreamVersion in the stream limits header. It has constructors for a device, for bytes to read, and for a QByteArray pointer to write from the start. Beside it goes a fileStreamBytes template that mirrors streamBytes. A plain helper function would also work, but a type makes the version part of the stream itself. The writing constructor opens the bytes write-only, so the QBuffer in writeDocument is no longer needed.

In this test file I include that header in place of the test support header. I also replace FileStream and streamBytes, keeping the calls the same. Other test files need the same swap, and the support header can probably be deleted afterwards. The existing round-trip and refused-header tests already pin the encoding, so they should still pass without changes.